The device code is about to keep an unconfirmed herd write-back on disk under the program's data location. Tests that run the program would then write into the user's real data folder. Each test run needs its own data location by default, and a test that needs a specific one should be able to name it.

ProgramRunner starts the program with a QProcessEnvironment copied from the parent. It already strips the QV_HIT_ variables, but it leaves XDG_DATA_HOME as the user has it. Once importData stores a PendingWriteBack before sending, every test that drives a write-back would write into the real data home. Worse, a leftover herd there could be picked up by a later run "against this device". So I want the runner to own a QTemporaryDir and point XDG_DATA_HOME at it in the constructor. The folder then lives exactly as long as the runner and is removed with it.

I'd rather do this than have each test call setEnvironmentValue. That is easy to forget, and forgetting it pollutes the user's folder. Some tests will want to share one data home across two runners, for example a broken write-back completed by the next run. For those, setDataHome overrides the default and dataHome() reads back what the child will see. Tests should check that a fresh runner never reports the user's own XDG_DATA_HOME, and that a shared path carries the pending herd from one run to the next.